The one-variable integration routine is named as if it solved an ODE, and it returns only a bare number. Callers such as the fuzz harness need an entry point whose name says it integrates a formula over [lo, hi]. It should return a proper integral result, so the API reads honestly and matches the other integration routines.

Today the fuzz harness calls num::SolveODE1(text, lo, hi, num::AngleFactor). It gets back an rt::Outcome<double> and checks that the double is finite when the outcome is ok. A refusal is tolerated inside rt::IgnoreError. The name hides what the routine really does, which is integrate a formula over an interval. The single double return also sets it apart from IntegrateExpr, which already returns a result struct. I am switching the harness to the integration routine. It returns an outcome of a result type whose value field carries the integral, and the finiteness check moves to x1->value. The refusal path stays wrapped in IgnoreError as before.

Alongside this I am dropping two helpers that the old path probably relied on: TrapezoidStep and CExpression::Evaluate. Their unit tests go with them, namely the trapezoid-refinement expectations and the X*Y evaluate check. I still need to search the project for any remaining callers of either helper. The harness should keep pinning down one thing: any ok result has a finite value.